Talk script faults raise an error box with their own wording and a hex offset, but never reach stderr and are not kept as the last data error the way other bad-data reports now are. They should go through the game's single bad-data channel, with the same message format.

Today TalkFault formats its own message, "Talk%d.dat offset 0x%X: %s", from gTalkFile and c->offset + kTalkBase + c->ip, and hands it only to ErrorBox under the "對話系統" caption. Other readers now report through ReportDataError, which writes to stderr, records the last error and a count, and shows a box when given a caption. The talk fault is the odd one out. So I build the file name "Talk" + std::to_string(gTalkFile) + ".dat", pass it with the same offset sum and the text, and keep the B5 caption so the player still sees a box. TalkEnd still runs afterwards.

One visible difference is that the offset becomes decimal in the standard "file: offset N: text" form instead of 0x-prefixed hex. That is acceptable for consistency. I need <string> for std::to_string. Whether ErrorBox.h is still used elsewhere in this file needs a look before anyone drops the include. A test should trigger a talk fault and check that LastDataError holds the file "Talk<n>.dat", the summed offset and the text, that DataErrorCount goes up by one, and that the script ends.